The backup and restore threads each carry their own copy of the same logon-then-walk-the-list loop, with stop checks, exception reporting and channel closing. Any fix has to be made twice and the copies can drift. I want that logic in one shared place, and each thread should keep its current closing behaviour.

Today TBackupThread::Work and TRestoreThread::Work each call Logon, return false if a stop was requested or the failed flag is set, then loop over FList. Each item goes to SendBackup or Download. A false result from an item marks the step failed, but the loop continues unless a stop or failure is flagged. The loop body sits in a try block, and an exception is posted as UM_THREADEXCEPTION and fails the step. The one real difference is the close: backup always calls CloseChannel, while restore closes only when nothing has failed.

I'll move this into a protected method on TBaseOnlineThread. It takes the list, a per-entry callable that gets the entry and its index, and an alwaysClose flag, so the close difference stays an explicit argument rather than being quietly unified. I'm using std::function rather than a virtual per-item hook because the two threads name their workers differently and may later want different lists. The header needs the text include for TStringList. A test should check that restore skips the close after a failure while backup still closes, and that an exception stops the loop.